When a script is run from a file or stream, what reaches the server does not always match the file's bytes. A script without a byte-order mark goes through the connection's own character handling. This means a latin1 script that says SET NAMES latin1, run over a utf8 connection, or a UTF-8 script that names utf8mb4 over a latin1 connection, can store the wrong bytes. After the run, the session also keeps whatever character set the script's SET NAMES chose. Restoring a dump should send the script's bytes unchanged and let its own SET NAMES tell the server what they are. Once the run ends, the connection's own character set should be back in force.

Today DoBeforeStatementExecute acts only on a stream whose encoding is not peDefault. For such a stream it switches the connection to Unicode if it isn't already and records that in FSwitchedUnicode. EndRun then restores prUseUnicode and does nothing else. An 8-bit stream gets no special treatment, so its text probably goes through the connection's normal conversion. That conversion is wrong when the script names a different set than the connection uses. Also, nothing undoes a SET NAMES inside the script unless the run switched the connection to Unicode.

I will track "a stream run is in progress" separately from "I switched Unicode". On the first statement that isn't omitted, with a stream and a connection present, I set the new flag. For a peDefault stream I tell the connection to send text as 8-bit bytes. For a Unicode stream I keep the existing switch, but only when the connection isn't already Unicode. Guarding on the run flag, rather than on FSwitchedUnicode, matters. Otherwise an 8-bit run, or a Unicode run over a Unicode connection, would redo the setup on every statement. In EndRun I clear both flags first with std::exchange, so they are reset even when the connection has gone away. If I switched, restoring prUseUnicode already reapplies the connection's set. Otherwise, for a stream run on a live connection, I call ApplyCharset to undo the script's SET NAMES. I skip that when disconnected, because there is no session to fix.

The header needs the new member and updated invariant and overview comments, and the file needs <utility> for std::exchange. Detecting well-formed UTF-8 without a mark belongs to the stream-reading side, and I should check it there. The tests should cover a UTF-8 script naming utf8mb4 over a latin1 connection storing 4-byte characters intact, and an 8-bit latin1 script over a utf8 connection. They should also cover a quoted name behind a comment. In each case @@character_set_client and the connection's UTF-8 state must be back to their earlier values after the run.